When Latin-1 text has an accented character right before a telnet IAC byte, the screen shows the wrong cells. A doubled IAC should show one literal ÿ, and IAC GA should vanish, wherever they fall. Accented prompts and text must show exactly as sent.

The existing cases in EachEncodingTurnsHighBytesIntoCells only put 0xFF after a plain ASCII letter. In that position SevenBit drops the escaped byte, Latin1 keeps one 0xFF cell, Utf8 shows "?", and the trailing 0xFF 0xF9 is dropped each time. The comment I'm adding says other high bytes "end their run" at 0xFF. That suggests the decoding probably gathers consecutive high bytes into a run and hands the run on as a unit. If that run does not stop at 0xFF, an IAC that follows é or è gets swallowed as text. The IAC IAC pair and the IAC GA pair then never reach the telnet handling. I still need to read the code to confirm where the run is cut. The fix belongs there, so that 0xFF always ends a run before it is decoded. Special-casing the 0xFF cell afterwards would be the wrong place.

The new Latin1 case should pin down exactly this. The input 0xE9, 0xFF 0xFF, 0xE8, 0xFF 0xF9, "!" should give the cells é, ÿ, è, "!", with nothing left from the GA. Each IAC sequence sits directly after a different high byte, so both the escaped-byte path and the command path are covered mid-run.